Several `reporter.printRatio` calls in the benchmark `main` functions are wrapped in a way the project's formatter would not produce. Some argument lists run past the column limit, and some break in odd places. In another benchmark file the includes are out of order. The calls and includes should be laid out the way the formatter would lay them out, so that running it produces no churn and reviews show only real changes.

In this file, two `printRatio` calls in `main` put the label and the first benchmark name together on the opening line. One is the 100,000-piece scope chip toggle ratio, the other is the picker keystroke 100,000/10,000 ratio. The remaining arguments fall onto the continuation line. I judge that these first lines run past the column limit. The neighbouring calls wrap differently: the label sits alone on the first line, and the two benchmark names plus any "at most" bound go on the indented continuation. I will rewrap the two calls to match. The label text, the benchmark names and the bounds ("at most 0.1", or none) stay the same, so the output is unchanged. One nearby call, the picker keystroke/loading ratio at 100,000 pieces, keeps its current shape. I should still check it against the limit rather than assume it is fine. I am not hand-tuning widths here. I am matching what the formatter emits, so I should run it and not guess.

The other benchmark mains have the same problem: the closet grid, sorting, instructions summary and start-to-ready ratios. That start-up benchmark also lists `benchsupport.h` as its own include block, and `benchmark/benchmark.h` is sorted ahead of `algorithm`. Its includes need to be merged and re-sorted. Nothing here changes behaviour. The check that matters is that the formatter, run over these files, leaves them untouched, and that the printed ratio report stays the same.